Undo followed by redo does not give back the state from before the undo when the reverted change set a value concurrently with another writer. Today the redo writes the agent's value anew. Because a newer id always wins, the agent's value now shows even where the other writer's value won before. Both values should still be present after redo, and the one that shows should be the same one that showed before the undo. This should hold for map keys and for list elements, and it should survive save and load. Otherwise redo quietly changes what users see.

Right now `find_before` goes through the visible ops at a slot. It keeps only the ones for which `ours(i)` is true, as `t.sources`, and drops the rest. In `revert_slot`, when several values come back, each one is rewritten with `write_value` using the current preds, with the winner written last. Those rewrites get fresh ids, so they rank above anything concurrent. A concurrent value from outside the reverted set stays in the conflict, but it can no longer win. So if the other writer's value showed before the undo, after the redo the agent's value shows. The header comment even says so: a value that comes back "wins a conflict with a concurrent one, whichever won before". Undo/redo should be closer to a round trip than that.

My fix is to record the other visible values in `find_before` as a new `beside` list on `Touched`. After writing back the returning values, I compare ids with `s_.less`. If the newest of the `beside` values outranked the newest returning value, I write that beside value again with `write_value`, with its own id as pred. It then gets a newer id, shows as before, and the conflict keeps two values. I considered reordering or reusing ids instead, but ops can't keep old ids when they are rewritten, so writing the beside winner again is the only way that fits the model. I have to leave objects and counters as they are. Copying an object would hide later writes inside the original. Rewriting a counter would drop increments made beside it. In those cases the returning value shows, and the header comment must say this.

Edge cases: when there is nothing beside or nothing comes back, do nothing. When the agent's value already won, write nothing extra, because rewriting it keeps it on top. The winner is decided by ids. With tied counters, the other actor sorts after and wins. If the agent first writes something else in the same change, its counter is higher and it wins.

The test should cover four cases: map key or list element, crossed with agent wins or other wins. Each case forks agent and other from a base. In the agent-wins cases, the agent writes a "note" key first. Then both set the value concurrently and merge. It should check that undo shows the other's value, that redo gives exactly the visible state from before, that `get_all` returns two values, and that the same state holds after `save`/`load`.